The printed court worksheets let filled-in text run over the form. A long county name, court address, case number, preparer name or date, or a wide figure in a table column, prints straight across the rule or label that closes its field or cell. In the caption, the rules under the filled-in lines also sit so close to the text that descenders touch them. Each filled-in value should stay inside its own field or column, shrinking if it has to, and sit clear above its rule. The title and the tables must stay where they are now, and nothing may move into the paper's unprintable top margin.

Right now the caption writes the county, the court address and the case number with plain Text or Paragraph calls. Nothing limits how far they run, so a long value prints over " , MARYLAND", over "Case No." or past the right edge. The rule under each caption line is drawn at whatever Y the paragraph leaves, which is one line of the current font. The signature block's "Prepared By" and "Date" work the same way, and so do the table cells: a CellSpec carries only an X, so a value has no idea where its column ends.

My fix is a Field call on the page. It prints at x and limits the text to `right - kCellPad`, using the view's PrintTextWithin, which shrinks the text as much as it needs. For the table cells, CellSpec gets a small Column in place of its bare double. The Column holds X and a Right. Each worksheet's column builders pass the next column's left edge as Right, and the last column passes RightEdgeX. Worksheet C's row builder now also needs the right edge as a parameter. I prefer this to letting text wrap, because a wrapped cell would push the row heights and break the fixed layout. I also prefer it to truncating, because a truncated case number or amount would be wrong, while a shrunk one is still readable.

For the caption rules I measure the drop instead of hard-coding it. FieldRuleDrop is the height of "N" in the 10-point caption font plus kFieldGap. EndField then puts Y at the line's top plus that drop, and the rule is drawn there. That puts every filled-in line's rule at one fixed depth below its top, clear of the descenders. The catch is that those lines get taller. There are four 10-point lines (court and children) and five 8-point lines (address and parties), and each grows by the amount its drop exceeds its old height. Adding those up gives `lift`. I start the caption higher by lift so that the title and the table below keep their places. The risk is that the banner climbs into the top margin, so I clamp the top at kPrintableTopY plus two LineUnits. With a large lift the caption then stops rising, and everything under it moves down a little. That is the right trade against the banner getting clipped.

Other things to touch: I declare Field, FieldRuleDrop and EndField, and document how Caption lifts itself. The signature lines change from Paragraph to Field followed by an explicit PrintParagraph. I also add a CommentParagraph declaration so comment lines are held to the form's width. Where a cell is filled in, its X has to come from the Column's X, and Right has to be passed through to Field. That code still needs a look.

Tests should cover these cases. A very long county or case number must end before its label or the right edge. A cell value must end at least kCellPad before its column's Right. The caption rules must sit at top plus drop. The title and the first table row must keep their old Y when the clamp doesn't bite. The banner top must never be above kPrintableTopY.